Today the only way to watch the whole queue end to end is to stitch it first. With nothing selected and no stitched result, Play does nothing useful. Users want to preview the full video as it will render, live, before committing to a long stitch. They should reach it from the main menu as "Play Whole Video", with a keyboard shortcut that works while the menu is closed.

In this file the window's constructor wires up the media follower and media jobs, then builds the edit history and binds the session. The main menu has the frame-rate choices followed by the fast-stitch toggle. Nothing there offers a live preview of the queue. The preview logic itself lives in a controller elsewhere, whose setup and playback entry point are in a companion file. Here I need to create it and expose it. I call init_whole_video in the constructor after the media connections and before build_edit_history and bind_session, so the controller exists before any session refresh runs update_ui. update_ui and handle_selection_changed already check that whole_video_ is non-null, so ordering is forgiving, but early creation is cleaner.

For the menu, I add a "Play Whole Video" action after the frame-rate group, followed by a separator before the stitch engine toggle. I give it Ctrl+Shift+P as the shortcut with window context. I also add it to the window itself so the shortcut fires with the menu closed. It connects to play_whole_video. A test should trigger the shortcut with the menu closed and check that the preview starts. It should also check that the action does nothing while stitching or when the queue holds no media.